The main window can reopen in a bad place or at a bad size. Today a saved place counts as fine if a small corner of the window shows on any screen, so most of the window can sit off the edge. A saved size larger than the screen is kept as it is. A hand-edited or stale setting with an absurd value can overflow when it is turned into pixels. The window should always open wholly on one screen: moved onto it, and shrunk if it is too big. Absurd values must never overflow.

At present Form_Load reads the "Form" width, height, left and top without any range. It sets the size through SetOuterSizeTwips, builds the outer frame from OuterSizeFromClient, and then asks PlacementOnAnyScreen whether some screen's available area holds at least 100 by 50 pixels of it. Only when no screen does is the frame centred on the primary screen. So a window hanging mostly off the right edge passes that check. A window taller than the screen is never shrunk. Centring an oversized frame still leaves it spilling over. Very large twip values, or the frame allowance added near the int limits, can also wrap when they become ints.

I want one helper, FitFrameOnScreen, that picks the screen whose available area the frame overlaps most, or the primary screen when it overlaps none. It shrinks the frame to that area where needed and moves it the least distance to fit wholly inside. That replaces the corner-visibility test and its centring fallback, which handle only the "monitor gone" case. A PlaceWindowTwips wrapper lets Form_Load size and place in one step. Beneath it, TwipsToPixels has to saturate at the int ends, with NaN giving 0. ClientSizeFromOuter must not go below zero, and OuterSizeFromClient must not wrap past the int maximum. GetSettingNumber gains a range so that out-of-range text falls back to its default. The provisional "Main" step keeps its own heuristics, but its reads get the range too.

The desktop tests should pin the overflow edges: a client size from an outer size of int minimum is 0 by 0, and an outer size from int maximum stays at int maximum. Fitting cases are written relative to the primary screen's available geometry: a frame that fits is kept, one over the right edge or the top-left corner is moved in, one taller than the screen is shrunk to the screen's height, and a huge frame off every screen fills the whole area. Finally, placing a real widget with absurd twips must leave its outer frame exactly equal to the available area. The test file needs QGuiApplication, QScreen and limits for this.